The twips-to-pixels rounding lives only inside the Qt main window file, so nothing else can convert layout lengths the same way, and tests in particular cannot. The conversion should be shared from the layout definitions so every user rounds identically.

Right now the main window file defines its own toPixels, which adds half of kTwipsPerPixel before the integer division, so it rounds to the nearest pixel for non-negative inputs. place() and the fixed client size in the MainWindow constructor both go through it. Because it is file-local, any other code that wants pixel sizes, such as checks on the layout, would have to copy the arithmetic and could drift. I will move it next to kTwipsPerPixel in the layout header as a constexpr function documented as rounding to the nearest pixel at 96 dpi. That keeps one definition, and making it constexpr lets it work in constant expressions too.

In the window file I drop the local copy and call layout::toPixels at every site. Leaving an unqualified local version in place would risk two definitions. The behaviour has to stay exactly as it is. A test should pin this down: with kTwipsPerPixel at 15, 7 twips gives 0 and 8 gives 1, and kClientWidth 7275 gives 485 and kClientHeight 7155 gives 477. Negative twips would round differently, but layout values are probably never negative.